When the front-end restarts in the middle of sales, the bridge's event stream sometimes takes about 15 seconds to reach the new front-end. The restart test hides this by allowing 45 seconds for the stream to come back. The bridge should reopen its stream within a few seconds of the front-end's return, whatever way the old one went. That includes a front-end that accepted a connection and then never answered, which is also how a network that drops packets behaves. The restart test should fail when the return takes too long, not just wait longer.

Today restartFrontEnd stops and drops the test front-end and starts a new one on the same port. It then waits up to kReopenTimeoutMs, which is 45000, for one stream, and after that for answeredAll. The comment on that constant treats the delay of about 15 s as a known quirk of restarting a server inside the same process. Because of that generous timeout, nothing checks how quickly the bridge actually comes back, so a slow reconnect passes as long as it ends eventually.

The likely cause is on the client side. A connection attempt that hangs, for example one accepted by a server that is going away, is held for gRPC's own connect limit of twenty seconds, and the stream cannot reconnect until that attempt gives up. The client work I am making alongside this gives each stream reconnect attempt a channel of its own with a short connect limit, kStreamConnectLimitMs. The test therefore no longer has to tolerate a long wait. It can time the return itself and hold the bridge to a bound.

In the test I time the return with a QElapsedTimer started just before the new TestFrontEnd exists. I keep kStepTimeoutMs as the wait so that a failure stays readable, and I add EXPECT_LT against a new kReopenLimitMs of 5000. I use an expectation rather than an assertion for the time check, so a slow return is reported but the sale still goes on and the rest of the test keeps checking receipts. I could have simply lowered the existing timeout, but then a slow return and a return that never happens would fail in the same way, and the message would not tell them apart.

The quick-restart paths do not exercise the case that used to hang, so I give restartFrontEnd a silentFirst option. With it, a SilentListener first takes the port and I wait until it has accepted the bridge's connection. Then I stop it listening, probably leaving that accepted connection unanswered, and start the real front-end. I use this option only in the between-receipts branch, after cancelCheckResult, where no event is in flight. That way the silent period cannot also swallow a result call that the bookkeeping in answeredAll expects. The ASSERT_TRUE checks on isListening and on connections() make sure the silent phase really happened, so the test cannot pass without trying the hard case.

What the test should pin down is this: after every kind of outage, the bridge's stream reaches the returned front-end within kReopenLimitMs, and a further scan still shows the core's receipt there. The comment above the test needs to mention the silent listener and the new time bound. A separate client-level test covers the same timing for calls as well as the stream.